The logic for freeing a prepared Firebird statement is written twice. The statement cache has its own private helper, and the prepared-command destructor has its own inline copy. I want a single shared routine so that a fix or change to release behaviour happens in one place.

Today, TCacheComandos::Solta calls free on the statement with a local fb::Status. If that fails, which probably means the connection is already gone, it calls release so the client-side handle is still dropped. TComandoPreparado's destructor repeats the same free-then-release sequence inline inside a try/catch. Keeping two copies in sync invites drift, so I am moving the sequence into the fb namespace next to Status as LiberaComando and declaring it in the header with a short comment on the fallback. The cache then uses it in both places: when it evicts the back entry once limite_ is reached, and in Libera. The destructor keeps its try/catch and calls the shared function.

I am not making it a static member of either class, because both classes need it. It fits with the other Firebird wrappers. I also drop the private Solta declaration from the cache's header. Behaviour should not change. A test should check that eviction and Libera still free each statement, and that a failed free falls back to release without throwing.